The FleetView tests are slow. Every test case starts its own throwaway Postgres cluster and runs the fleet migration again, and creating the cluster costs more than anything else these tests do. As more cases are added, the suite gets slower at the same rate, which makes it painful to run often. The tests should keep checking the same behaviour with no change in what they assert, and each test should still start from empty fleet tables. The difference should be that the suite pays for starting and migrating a database roughly once instead of once per test.

Right now the fixture holds a `testing::PgCluster` member by value. That means gtest builds a fresh cluster for every TEST_F. `SetUp` then asserts that the cluster is Ok and applies `FleetMigrationTransaction(1)`, checking that the output has no '\x01' error marker. The per-test isolation comes from throwing the whole cluster away, and that is the expensive part. The tests themselves only need a migrated schema and empty tables.

I plan to turn the cluster into a suite-level resource: a static `PgCluster*` that `SetUpTestSuite` creates and `TearDownTestSuite` deletes. I considered a static instance of the object, but that would start Postgres during static initialisation and stop it at exit in an order I don't control, so an explicit new/delete at the suite boundary is cleaner. The migration also moves into `SetUpTestSuite`, guarded by `Ok()`. If the cluster failed to start, `SetUp` still reports it, because it asserts `pg_->Ok()` before any query runs. One thing is weaker now: an assertion failure inside `SetUpTestSuite` does not fail an individual test the same way, so the migration's output is no longer checked for '\x01' there. If the migration breaks, the first `Sql` call or a later query should surface it. That seems acceptable, but it is worth keeping in mind.

Isolation now has to come from clearing the data. Before each test, `SetUp` runs `TRUNCATE keldor.servers, keldor.bans, keldor.admin_actions` through the existing `Sql` helper, which asserts there is no error marker. I need to confirm those three tables are everything the tests write to through `keldor.ban`, `keldor.admin_action` and the server insert function. If the migration created any other table that those functions touch, it would leak between tests and should be added to the list. The TEST_F bodies only need `pg_.` changed to `pg_->`, for `ConnInfo`, `Hang` and `Resume`.

The hung-database test is the edge case I care most about. It calls `Hang()` and then `Resume()` on the shared cluster. If an assertion between those two calls aborted the test, later tests would inherit a frozen server. In the current code, `Ctl` sits between them and the expectations come after `Resume`, so the server is resumed before anything can fail. I'll leave that order as it is. The "HostileRowsArePrintedSafely" test inserts a 10 MiB reason string, and the truncate removes it before the next test. Test order no longer matters as long as the truncate runs every time.

No new test is needed. The existing cases already pin the behaviour. What I want to confirm is that they pass in any order, for example with gtest's shuffle, and when run repeatedly. That shows no rows carry over between tests and that `Resume` really leaves the cluster usable for whatever runs next.